The config fuzzer aborts whenever it generates an ombrel.conf with an unknown key or a malformed value, because loading the profile refuses such input by throwing a ConfigError. That refusal is correct behaviour, so the fuzzer should accept it and keep exploring real crashes.

The fuzz entry point writes the fuzzer's bytes into ombrel.conf under config.configDir(). It then calls config.useProfile on the scratch directory and reads back a fixed set of keys with get and getInt. Random bytes almost always yield an unknown key or a value that does not parse. When useProfile refuses such a file it throws qn::ConfigError, and nothing catches it. The exception escapes LLVMFuzzerTestOneInput, and libFuzzer reports it as a crash. That buries genuine findings under expected rejections.

I'll wrap only that second useProfile call and catch qn::ConfigError by const reference. On that path the function returns 0, since a refused file has nothing meaningful to read back. I'm not catching every exception, because an unexpected exception type should still surface. I'm also leaving the static first-time profile load unwrapped, since it runs before any fuzz input is written. A useful check is that the fuzzer runs cleanly over inputs with bogus keys, while unrelated exceptions still abort.